Every test that asks the harness for a database rebuilds it from scratch. It runs resources/schema.sql and seed.sql through SQLite into the test's data directory. The result is the same every time, yet each test pays the full cost of creating it with durable writes, so suites with many tests run slowly. I want a test that asks for the database to get the same freshly seeded points file in its data directory as it does now, without rebuilding it for every test. Projects without a schema should still get no database.

Right now the Harness constructor checks options.database and whether resources/schema.sql exists. If both hold, it calls createDatabase on d/data/points with the schema and seed scripts. That means opening SQLite, executing both scripts, and closing, once per Harness. Since the output never varies within a test program, the obvious fix is to build it once and copy it.

I'll add a function in the anonymous namespace that builds the database lazily, once per test program, into a static QTemporaryDir. It returns the file path, or an empty string when the schema file is missing, so the "no schema, no database" behaviour stays. The Harness then creates d/data itself with mkpath before copying. I don't know for sure that createDatabase creates the data directory, so making the directory explicitly is safer. After the copy I set the owner read and write permissions explicitly, because QFile::copy can carry over restrictive permissions and each test needs to write to its own copy. I'm not sharing one file or using an in-memory database, because tests probably modify the data and must stay isolated.

Because the built file is only ever a copy source, I can also turn off synchronous writes and keep the journal in memory during creation. That speeds up the one build and doesn't change the resulting contents. The static QTemporaryDir is cleaned up at program exit. A test should confirm two things: two consecutive harnesses each see the seeded rows, and a write made in one harness doesn't show up in the next.